When the download service is killed early in a download, say a second or two in, it often has no resume point saved yet. After the restart it asks the server for the whole archive again, even though a good part had already arrived. A resume point should be saved as soon as a first useful amount has arrived, and at roughly the same pace everywhere. That way an early crash loses only about a second of work.

Right now AdvanceResumePoint moves the resume point at most once per kAdvanceInterval, one second, unless `now` is set. The archive-sync side has its own pace: it forces the archive to disk only after a 4 MB step, a 5 second interval or once the archive is complete. Only synced bytes get promised, so the point written during the first seconds usually can't be kept, and an early kill restarts from zero. Shortening one interval won't fix this. The two paces need to agree, and the first point needs to happen promptly. I'll put the shared values in a small header, resumepointpace.h, with kFirstResumePointBytes and kResumePointInterval. The job will then save its first point the moment the file reaches the first-point size, without waiting for the interval. It tracks the last advanced size in m_AdvancedTo, which gets set on every advance. ArchiveSyncPolicy gets a matching firstStep, and its interval becomes the shared one. The step of 4 MB stays.

Edge cases: the first-point bypass must fire only once. That holds because it needs m_AdvancedTo below the threshold and the file at or above it. After that, the ordinary interval applies. The header comments need updating for both classes. A system test should kill the service about 1.5 s into a slow download. Then, from nginx's logged Range, it should check that the restarted GET starts above zero and near what had arrived, with slack for slow machines.